The options form test reads back what each option button wrote through a separate per-group accessor, so the knowledge of which setting each option group maps to lives in two places. The test should check the value through the settings schema's own description of each group.

Today the test clicks every entry in core::kOptionButtons and compares core::OptionField(program.settings, button.group) with button.value. That helper encodes its own mapping from group to setting. The settings schema, which lives behind core/settings/schema.h, already describes each group, so the test should ask it. I will look the group up with core::GroupInfo(button.group), take its field, and read the number with core::NumberOf. That way the test follows the same mapping the form uses, not a parallel one that could drift. OptionField may then have no callers; whether it can go still needs a look. Since I only touch the lookup, the rest of the test keeps its behaviour.

One edge case: the field comes through a pointer that I dereference. This assumes every group used by an option button has a field in the schema. If one had none, the test would crash rather than fail cleanly, which is acceptable here.

The test should still pin down two things. Clicking "Option" plus the button number stores exactly button.value in that group's setting. The radio checks among buttons of the same group stay consistent, as the inner loop already verifies.